When an export's TIFF has to be carried over into a BigTIFF, that copy adds no page, so the progress bar sits still through it. The user cannot tell whether the export is still working. The bar should show how far the copy has got. Once the next page is counted, it should go back to counting pages. This should also hold when the main window's progress dialog takes up an export that is already mid-copy.

The main window's header already declares slots for the export's progress signals: show, index, opt, time and imagename. It also keeps a per-run state record with the index, the image name, the remaining time, the problems list and a closedByUser flag. Nothing in it carries a step that adds no item. If the window is switching between runs, or takes an export up while its BigTIFF copy is running, it has nothing to restore on the bar. I'll add a progress_convert_share(int percent) slot. I'll also give the record a share field, with -1 meaning that no such step is going on.

The dialog gets setStepShare, which is what the share should drive. Storing the share in the record, rather than only passing it straight through, lets a run taken up later show the copy's share where the copy stands. The share has to be cleared back to -1 on the next index, because after that the bar shows the pages again. A test should drive both cases: a run taken up during the copy and a run taken up after it. It should check the bar's maximum, value and text in each.